Runs now compute a chain form factor and, for boxed samplers, a structure factor, but the Python `run` result dict leaves both out. Python users should find them under "form_factor" and "structure_factor", matching the JSON output, without having to parse JSON.

The Python binding's `run` builds a dict from the run result. It sets "gofr" and "gofq" to None when there is no correlation, then returns. `RunResult` now carries optional `formFactor` and `structureFactor`, and the JSON writer emits them as "form_factor" (q, P, debye, P_se, chains, every) and "structure_factor" (q, S, samples). I'll use the same keys so Python and JSON consumers see one shape. The error vector goes out as "P_se", just as in the JSON.

One difference from the JSON: the JSON writer leaves a key out when the optional is absent. In Python I'll set the key to None instead, the way gofr and gofq are handled, so callers can index it directly. I can move the vectors into `valuesArray` to avoid copies, the way the existing arrays are probably built, but `result` must not be const here, and that needs checking. "P_se" may hold NaN for a sampler's correlated samples, and it should pass through unchanged. A test should check that both keys are present and None for a run without the factors. For a boxed sampler it should check that the arrays match the result's q and P and the counts.